The object selector rows and the object list rows each define file-local icon constants with identical names. When both sources end up in one translation unit, for example in a combined or unity build, these definitions probably collide and the build fails. Both files should compile together cleanly, with icon placement and size unchanged.

At present, both files declare kIconInset and kIconSize inside an anonymous namespace, with the values 8 and 32. An anonymous namespace keeps a name out of other translation units, but it does not help when two source files are merged into one. Then the same unnamed namespace gets two definitions of the same name. The other constants already have different names in each file (kNameLeft, kDescriptionGap and kRightMargin in the selector, kTextLeft in the list), so only the icon pair clashes. I give each file a prefixed name, kSelectorIcon… in this file and kListIcon… in the other, and keep the values as they are.

I could move one shared pair into a common header. I decide against it because the selector layout and the list row drawing match only by chance, and tying them together would make it hard to change one later. The only uses are the icon rectangle in RowLayout and in DrawRow. It still needs a look whether other sources in the same merge group declare similar names. A test should check that RowLayout still puts the icon 8 pixels in from the row's top-left corner at 32 by 32. Building both files in one unit should also succeed.